When a patchbay connects our MIDI output to a second synthesizer as well as to the chosen device, that second synth misses messages while the chosen device rejoins or is unplugged. It should hear every message, since it never left.

The contract on sendAt() in the port interface says that a port which reports rejoins does not play, to a device that rejoined, anything handed over before takeRejoined() told of the rejoin. The purpose is to let the sender get the device back in step first. JACK plays whatever a port emits to every connection made from it, though. Read that way, the rule would also silence a patchbay's other connections, which never dropped out and need the clocks to stay in time. So I narrow the promise. The hold-back applies only while the rejoined device is all the port reaches. The line that what send() is given is played whenever it was sent stays as it is.

The JACK system's class comment needs the same wording. While the port has connections besides its device, everything plays. While the device is its only connection, sendAt() messages from before the rejoin answer are held, and so is anything handed to sendAt() while the port is disconnected from the device. The implementation has to check the port's connection count, which probably still needs a look. A test should have a patchbay connect a second receiver, take the device off and put it back, and check that the second receiver hears every clock the sync device does. Once the second receiver is disconnected, the device becomes the only connection again, and when it is put back the test should check that it hears Stop first.